A failed reupload tells the user only that the file "could not be stored" or that the "Upload to WebDAV server failed.", never why: a full store and an unreachable server read the same. Worse, when the WebDAV server goes away just after the new bytes land, those bytes stay in the store under a temporary name. The record of them lives only in memory and is lost when the program quits. The failure message should carry the store's own cause and name what is left waiting in the store. The leftover should be remembered across sessions and cleared once the server answers again.

Today the tests fake a failed upload by giving `TItemFileStorage` a `Put` hook that returns an empty string. That says nothing about why. The command can only show its fixed text, and the tests check nothing more than the opening words of the error. The bookkeeping for bytes set aside is `TSetAsideBytes`, held in memory. To clear it, the test has to read the file's current hash from the `Files` table itself and hand it to `DropLeft` together with the store. A leftover that outlives the process has no place to live, and the caller has to know the row's state.

The real cause sits with the store, which can record a failure text (`fail(...)`). So a faked failure should come from a store that fails the way a real one does, not from a hook that bypasses it. I drop the `Put` override on the storage and wrap the store that `Stores` returns instead. The refusing store now lives at namespace scope. It is built on the shared forwarding base `qortest::TStoreOver`, not on a hand-written forward of every `IFileStore` method. I give it a second flag that fails every `Put` with "HTTP 507 Insufficient Storage". The first reupload case can then assert that the last prompter message contains that text. The later refusal test reuses the same class with its move flag and no longer defines its own copy.

In-memory set-aside bytes become `TOwedBytes`, which can take a path to keep its entries. The tests switch `records().SetAside` to `records().Owed`. Clearing no longer takes a hash the test has read by hand. `Review(manager, user, layout)` works out what is owed from the database, and `Settle(store, review)` acts on it. That keeps the decision about which bytes win in one place and not in each caller.

The WebDAV test needs a server that really goes away at the wrong moment, so the store is opened through `TStallingProxy`. The URL takes the proxy's port and keeps exactly one slash before the folder. The proxy is set to `GoneAfterPutOnto` for names containing ".incoming-", so the PUT of the new bytes succeeds and the next request meets the outage. After the failed reupload I set it back to `Relay` and wait briefly so the relay's next turn picks up the change. Then the test checks several things. The row's hash is unchanged, and the stored file still downloads as "aaa". The message contains "503". Exactly one sibling named after the file plus "." exists and contains ".incoming-". The message names that sibling, so the user knows what waits in the store.

Persistence is the part most easily faked, so the test ends the first owner by resetting its pointer. It then builds a fresh `TOwedBytes` from the same file, expects exactly one entry, and settles it against the store from `session.FileStores()` in the WebDAV layout. The store should end up with no siblings and the owed list empty. The refusal test settles with the Local layout and still expects the new bytes under the former hash.

Last, a successful reupload with a fresh owed list must store the new hash and the bytes "bbbb", leave no siblings, and owe nothing. This replaces the old checks on ".replaced" and ".uploading" with a listing that catches any leftover name. The headers change with it: `StoreOver.h`, `unit_OwedBytes.h` in place of the tracker header, the proxy header, and `QThread` for the sleep.